Two test files each carry their own identical helper that writes a picture as a JPEG with an EXIF orientation mark. Any fix or tweak, such as to quality or the failure message, has to be made twice, and the copies can drift apart. The helper should live once, in the shared test-picture code, so every test builds these marked JPEGs the same way.

Right now the reader test and the grey-JPEG test each define a file-local jpegWithMark. Both write into a QBuffer through a QImageWriter with format "jpeg", quality 90 and setTransformation(mark), and they call qFatal if the write fails. The bodies are the same in both files. The shared header already holds picture helpers inside namespace testpictures, such as withNoise. That is the natural home, rather than making one test file depend on the other or adding a new helper file. Because the header is included by several tests, the function goes in as inline. The header also needs QImageWriter included. It already pulls in QBuffer and QImage.

Once the copies are deleted, the call sites in jpegAnswersAsFullReader_data and greyAsQtDecodes have to call testpictures::jpegWithMark explicitly. Other using code may also need a look. The local QImageWriter and QBuffer includes in the test files may now be unused, which is worth checking. Behaviour must stay the same, so the existing rotate-90 and mirror rows, and the grey comparison against Qt's decode, should keep passing unchanged. That is the check that the move is faithful.